When a hierarchical Verilog design is brought in through the yosys import and then simulated with a VCD dump, the waveform should mirror the design's instance tree. The named registers and ports of every instance, at every depth, should sit in their instance's scope; buses should appear as vectors; and the nets that yosys and ABC invent should be left out. Selecting signals with `--vcd-signals` by an instance path such as `u_mid.*` should record only that subtree, with the clock kept first. Without this, waveforms of imported designs are flat, cluttered and hard to read.

The waveform tests so far cover flat designs and a single `soc` scope. For example, one checks that a session records `soc.count[2:0]` as a vector. Nothing yet exercises a design that passes through the yosys import, where the netlist is flattened and names take forms like `u_mid.u_leaf.q` along with many generated `$abc`/`$auto` style nets. Whatever the import and the VCD writer do today with those names is not pinned down. The scoping, the filtering of generated nets and the matching of `--vcd-signals` against hierarchical names may need work in the importer or the writer, and I still have to check that code.

I want one small design of three levels that reaches every case. `leaf` has a single-bit register `q` and a two-bit counter `n`. `mid` holds a four-bit register `r` and instantiates `leaf` as `u_leaf`. `top` instantiates `mid` as `u_mid` and exposes `q[3:0]` and `odd`. This gives a named register two scopes deep, a top-level bus split across levels (bit 0 from the leaf, bits 3:1 from `r`), and arithmetic and XOR that ABC will certainly turn into internal nets. I build it as a real design through `QUILLET_IMPORT_PATH` rather than a hand-written BLIF. The point is to check what the real yosys flow emits, because a hand-made file would only test my own guess at that naming. That makes the test depend on yosys, so it skips cleanly when `command -v yosys` fails, and it dumps `import.txt` if the import itself fails.

The assertions come in two runs. The first run records everything. It must yield the scalar path `top.u_mid.u_leaf.q` and the vector path `top.q[3:0]`, and the whole VCD text must contain none of `_abc_`, `_auto_`, `$abc` or `$auto`. Searching the raw text rather than the parsed paths also catches such names leaking into scope names or comments. The second run adds `--vcd-signals u_mid.*`. The pattern is written relative to the top module, so I am probably relying on matching under `top.`, and that needs checking.

The filtered run must still list `top.clk` first, since the clock stays in every dump. Every other scalar path must start with `top.u_mid.`. I also require at least two entries across scalars and vectors together. That keeps the filter from passing by matching nothing, without fixing the exact set that yosys keeps inside `u_mid`, which can shift between yosys versions. I only check prefixes on the scalar paths. The vector paths of that run are counted but not scoped, which leaves room for how buses inside the subtree get grouped.